The message-box and debug tests in this file cover each behaviour several times over. The default-answer table repeats button layouts whose answer is obvious. The debug-sink check for a box is a separate test from the table. The handler test shows three boxes where two would do. TRACE and a failed ASSERT are split across two tests that each clear the sink. The suite should be trimmed so each behaviour is checked once, in fewer and larger tests, with a short header saying what the file covers. Nothing that matters may be lost, and the whole suite should stay quick to read and run.

Today MessageBoxDefault has two tests. The first walks a table of box types through QxDefaultMessageBoxAnswer, and the second calls MessageBox with no handler and searches the debug sink for both the text and the caption. The handler fixture shows three boxes: a MessageBoxA, a plain AfxMessageBox, and a string-table AfxMessageBox. It then checks owner, text, caption and type across all three. Debug has one test for TRACE0 plus TRACE and another for ASSERT and VERIFY. Each of those tests clears the sink itself.

The redundancy is in what the rows and calls add. MB_OK, MB_OKCANCEL and MB_YESNO | MB_DEFBUTTON2 repeat cases the table already covers. The same pairs with an icon or a different default button still exercise the first-button rule and the explicit-default rule. MB_YESNO | MB_DEFBUTTON2 giving IDNO is checked again by the MessageBox call that writes to the sink, so that row can go. I want to keep MB_YESNO | MB_DEFBUTTON3 with its comment, because that is the one real edge: a default button that does not exist falls back to the first.

I'll fold the sink check into the table test and rename it. The table becomes an array of std::pair<UINT, int> read with a structured binding, so the throwaway Row struct goes. Finding "Invalid settings" in the sink is enough to show the box was written there, so I drop the caption search. For the handler test I drop the plain AfxMessageBox and the switch of answer to IDOK. The string-table call then returns the answer already in force, which the first call shows is IDNO. That gives two boxes. The second box still proves both things the old third and second boxes proved: its text comes from the registered string 61234, and its caption is the registered AFX_IDS_APP_TITLE, "Quorvathine". I'll add a short comment that this is the application's title. I lose the owner == nullptr assertion and the MB_OKCANCEL type check on the table box. The first box still pins the type being passed through, so I accept that loss.

The two Debug tests merge into one that clears the sink once. It traces one formatted line, checks that exact text, and then runs the existing ASSERT and VERIFY checks. I drop TRACE0, since the formatted TRACE covers the sink path. The ASSERT/VERIFY part keeps its counting of evaluations and whatever it asserts about file and line afterwards. Because the trace line is now in the sink before the assert writes, any later check on the sink has to look for content rather than compare the whole output. I still need to look over the rest of that test with this in mind. The ExceptionsReportThroughTheHandler body stays as it is. I only reword one comment on the tiny-buffer GetErrorMessage check.

I'll add a three-line header naming what the file tests: the default answer, the handler (including from a worker), exceptions reported through it, and the debug sink that TRACE and a failed ASSERT write to. With tests merged, the test names alone no longer list everything.

What must stay pinned: the first-button fallback, an explicit default, and the sink receiving the box text. The handler must see text, caption and type and return its answer. A string-table box must get the app title as caption. The worker-thread path must still reach the handler. A failed ASSERT and a VERIFY must report and carry on. The same trimming is probably worth doing in the neighbouring help and GDI test files.